Explorer lists look up and store renamed source names through a global persisted-settings store. This hides a dependency and makes the lists hard to test or run without real storage. Renaming and labelling should instead use a settings object handed down from the explorer. When none is given, renaming should still relabel the item.

Today applyName on ListObjectWidget is static. It relabels the item and, when the source has a stored configuration, writes the name through the global persisted settings. ListObject::labelFor reads from the same global store. The explorer is moving to an injected Settings instance that arrives through AppServices and is passed to every page. So the list widget needs a reference of its own, and applyName has to stop being static so it can reach that reference. I hold it as a plain pointer that may be null. When it is null, I expect applyName to relabel the item and skip the store, and labels fall back to the rig cameras' roles when their colour is known, else to the source's own name. I prefer a setter over a constructor parameter because ExSubmenu::addList creates the lists. The page passes its pointer to each list it creates, and its setSettings also updates the lists that already exist.

Callers of the static form, such as ListObjectWidget::applyName(item, name), must move to calling it on an instance. Calls to ListObject::forSource inside the widget should probably receive m_settings, and I still need to check those call sites. A test should rename an item with a fake Settings in place and confirm the surname is stored for a source with a config. It should also confirm that an empty name changes nothing, and that a null settings pointer still relabels without a crash.